The corpus robustness test can pass vacuously. If `DecodeWmf` rejects every file in the corpus, the checks against the decoder's output never run. The test should fail when not a single corpus metafile decodes, because that means the decoder has stopped reading files written by other programs.

Right now `CorpusMetafilesPlayToTheirEnd` loops over the .wmf files and plays each one. Only when `DecodeWmf` returns a value does it check that playback succeeded and that the record count matches the decoded records. If the decoder regressed and rejected everything, those expectations would be skipped quietly. The remaining checks, that `out.records` is positive and that `PlayIntoEmf` agrees with `out.ok`, would still pass, and the test would stay green. The empty-corpus case already has its own `GTEST_SKIP`, so the gap is only a non-empty corpus where nothing decodes.

I'll count the files that decode inside the existing branch and expect the count to be above zero once the loop ends. A per-file requirement is not the right fix, because some corpus files may legitimately fail to decode. Asking for at least one keeps those files allowed while still proving the decoder reads metafiles written by other programs. A short comment on the new check will record that intent.